On Windows, the test for the app-context creation thread checks only the thread name that the framework itself records, plus the reserved stack size. It never checks whether the operating system also knows the thread by that name. Debuggers, profilers and crash tools read the name from the system, so a failure there would pass unnoticed. The test should also confirm the system-side name on Windows versions that keep thread descriptions.

The test TheContextThreadReservesItsStackAndCarriesItsName starts a thread through framework::spawn_named_thread, using ravolen::context_thread_name and ravolen::context_thread_stack_bytes. Inside the thread it reads framework::current_thread_name() and the stack span from GetCurrentThreadStackLimits. It returns both as a std::pair, and after join checks them against "app-context-creation" and 8 MiB. Nothing reads the name the way Windows holds it. If spawn_named_thread stopped setting the OS description, or set it wrongly, the test would still pass. I still need to check that the framework really sets the description; I expect it does, since that is the point of naming threads.

I will read the description from inside the spawned thread with GetThreadDescription. That function is missing on older Windows builds, so I will not link to it directly. Instead I will look it up at runtime with GetProcAddress on kernel32.dll and return an empty std::optional when it is absent or the call fails. On success I copy the string into a std::wstring and release the buffer with LocalFree. The lambda now has three values to return, so it returns a std::tuple, and the structured binding takes the third element. That needs the <optional> and <tuple> headers.

The comparison runs only when a system name is present. That keeps the test green on systems without descriptions, but wherever the system does store one it must equal L"app-context-creation" exactly. The checks of the framework's own name and of the stack size stay as they are.